The test that checks Auto Trace only records points it is sure of to within 2 % of an impedance draws an unrealistically easy curve: a straight line rising steadily across the graph. Real impedance curves rise and fall, so the test should trace a curve with peaks and dips and changing slope. Its comment should also say why half a pixel is the threshold.

In sureToTheGoal, the drawn curve comes from the height lambda, which is bottom minus pixelsPerOhm times a linear term: 5 ohms at x = 60 (about 20 Hz, given 100 Hz at x = 130 and 10 kHz at x = 330), climbing 1.5 ohms per decade. The axis is calibrated with 4 ohms at bottom and 12 ohms at bottom - 8 * pixelsPerOhm. A single straight slope tests little: a constant gradient is probably easy to follow or extrapolate, so the tracer could pass without facing curvature, turning points or steep flanks. I want the same test rows, run at different pixelsPerOhm, to face something like a real impedance curve.

I will use 2 + 2 * sin((x - 60) / 25) ohms above the 4-ohm bottom, so the curve swings between 4 and 8 ohms and stays inside the calibrated range. The polyline is still drawn from 60 to 360 with the same pen, so only the shape changes. The expectations stay as they are: at the small scale the tracer should leave every point to the hand, and at fifteen times the scale it should trace the whole wave alone. I am also extending the comment to explain why half a pixel matters: a JPEG's noise or a neighbouring edge moves the measured height by more than that, so the tracer cannot be sure of a point.